Switching from a pixel tool back to a brush (putty, warp, twirl) does not fully restore the view. Today only the eraser and color paint are handled. With the eyedropper or any other pixel tool up to chroma pick active, the mirror overlay stays visible and the layers stay hidden, so brush strokes land in the wrong place. Choosing a brush after any pixel tool should bring back the normal editing view.

Right now ChooseBrushTool hides DstImg1 only when Doc.ToolMode is exactly tool::Eraser or tool::ColorPaint. Every pixel tool draws on the mirror over the view, and the brushes need the view itself, so that check misses cases. Other tools in the range up to tool::ChromaPick, such as the eyedropper, leave the mirror on top. Layers hidden for pixel work are not shown again either. I will test the whole range, tool::Eraser through tool::ChromaPick inclusive. This matches the new PixelToolActive in the scripting code and depends on the enum order staying contiguous. In that range I hide DstImg1 and call ShowAllLayers(true). Tools after tool::ColorPaint probably hold extra state, so for those I also call LeavePixelTools(Doc) first. I should check that it tears down only that state and is harmless to call here.

Now that the tool palette buttons can be clicked from scripts, a test should pick each pixel tool, then pick putty, warp or twirl, and stroke. It should check that the mirror is hidden, all layers are visible, and the stroke reaches DstImg rather than DstImg1. It should also check that going from a brush to another brush changes nothing.